The live SQL Server tests cover a whole table locked with TABLOCKX, but not the more common case: another program has deleted a single row the import depends on, here the group's screen menu category, inside a transaction it has not yet ended. We need a test showing that the import waits for that row lock, then marks every row as failed with a non-empty reason and exits with code 1. It must not hang, insert menu items, or disturb the existing categories. This matters because operators run imports while the POS itself is writing.

Today the locked-table test opens a second `ado::Connection`, starts a transaction on its database, and runs a `SELECT COUNT(*) ... WITH (TABLOCKX, HOLDLOCK)` so the lock stays held. Its output is checked with several inline `ASSERT_TRUE`s. The new scenario needs the same setup with different SQL: a `DELETE FROM ScreenMenuCategories WHERE id = 1` left uncommitted. The import that looks up "Sıcak İçecekler" then has to wait on that row. Copying the block a second time would duplicate the error reporting, so I'm moving it into a fixture helper, `holdLocks(holder, sql)`.

The helper cannot use `ASSERT_*`, because those only return from a void function. Instead it uses `ADD_FAILURE()` and hands back the database, closing it if the transaction or the exec failed, or an empty one if the open failed. Callers then write `ASSERT_TRUE(held.isOpen())` to stop early. The failure message carries the SQL plus both the database error and the query error, since either step can fail. The holder connection object stays owned by the test, so its lifetime covers the whole run. The existing table-lock test switches to the helper, and the rest of its body, including its own `SET LOCK_TIMEOUT 500` handling, stays as it is.

In the new test I run the program with `--show` and `--group "Sıcak İçecekler"` on two rows, then roll back the holder right after the run returns so no lock outlives the test. The assertions are: exit code 1, both statuses "failed", each report row with a non-empty reason, zero MenuItems, and ScreenMenuCategories back to 2 rows after the rollback. The category count shows the import didn't create a replacement for the category that was locked as deleted, and that the rollback restored the original row. The test relies on the program giving up after some lock wait of its own. The comment says it "waits for the lock, then fails", so whatever bounds that wait inside the program still needs checking. If nothing bounds it, this test hangs rather than fails.

One edge case is a server that doesn't block on the deleted row, for example under snapshot isolation. In that case the import might see the category as gone, or still present. The status and reason checks would catch either outcome as a failure of the expectation, which is what I want to pin down.